The test sources for the annotation hit-testing and drawing code, and several neighbouring test and helper files, do not match the formatting style the rest of the project uses. Opening braces of structs and classes sit on the same line, long lines are broken by hand, trailing comments are padded unevenly, and include blocks are ordered inconsistently. Running the project's formatter over these files produces a large diff. That noise obscures real edits and makes format checks fail. The files should read as the formatter would write them, with no change to what any test checks or how it behaves.

This test file checks resize and rotation handle geometry, point and rubber-band hit tests, handle dragging, the link animation growth curve, and drawing of selection handles and badges. None of that logic needs to change. What is wrong is layout. Struct and class definitions such as PointCase, BandCase, DragCase, RecordingHost and Drawing open their brace on the same line. The empty PointHits class is written as a one-liner. The kAll mask and a few long calls are wrapped at places the formatter would not choose. Trailing comments have two or more spaces before the slashes, and initializer tables are aligned by hand.

I want to run the project's formatter and accept its output rather than make these edits by hand. The same style is evidently being applied across the other test files and the small rectangle and point helpers changing alongside this one, so hand-fixing one file would only drift again. The rules I can read from the result are these. Braces for classes and structs go on their own line, and an empty body becomes a separate brace pair. Out-of-class function bodies no longer fit on one line, while in-class short members like DrawLinkIcon or Now stay compact. Lines break near a column limit of about 120. A trailing comment gets at least a single space before it, aligned with the trailing comments on neighbouring lines. Includes are sorted so that a mixed-case path like TestSupport comes ahead of lowercase directories, with the file's main header pulled to the top.

A few spots need a closer look because the formatter packs things differently than a person would. In the table for the rotation-snap drag test, the three entries with trailing comments stay on their own lines. The last two uncommented entries, {-100, 50, 270.0f} and {100, 0, 45.0f}, get joined onto one line. Similarly, the elapsed-time table for LinkAnimationGrowth is reflowed into two rows of wider columns. I have to confirm that every tuple survives the reflow with its values intact: 0xFFFFFFF0u with 0, 2500 and 2600 with 0, and so on. A reordering or a dropped entry would silently weaken the test. The reflowed PositionHandle call in the resize test must still pass the same six arguments in the same order. The wrapped row expression in the Alpha helper must still compute data plus y times stride.

Include reordering is the one formatting change that could affect compilation, which matters for the other files. If a header silently relied on an earlier include for a declaration, moving it could break the build. That probably isn't the case here, but I'll build everything to check. One file also listed the image codecs header twice, and the reordered block keeps only one copy, which is harmless.

I'll check the comments against the code before accepting. In this file the changes are only whitespace and line breaks. In the drawing test, "resize handle" and "rotation handle" must still sit beside the Alpha checks at 153,183 and 100,60, and the drag comments must stay beside the cases they describe.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same number of parameterized cases for PointHits and the same table sizes in the loop-driven tests. A second formatter run over these files should then report nothing to change. If the project has a format check in its build, it should now pass for these files.